The font readers' entry points follow no shared naming. The XBF reader is called through XBF_Read and XBF_Parse, while the C, BDF and merge entry points are being grouped under one input prefix. The XBF entry points should follow that same scheme so callers, tests and fuzz replays find every reader under one consistent family of names.

Today this file exposes XBF_Parse, which takes a file image already in memory, sets the wait cursor, allocates a font with FONT_Alloc and builds it. It also exposes XBF_Read, which hands a path to INPUT_ReadFontFile along with a lambda that calls XBF_Parse. That read helper already carries the INPUT_ prefix, and the other readers are moving the same way: C parsing to INPUT_ParseC, BDF to INPUT_ParseBdf, the merge to INPUT_MergeFonts. I rename the pair to INPUT_ParseXbf and INPUT_ReadXbf. The parsing logic and the journal and message behaviour stay exactly as they are. The lambda inside the read function must call the new parse name.

I don't keep the old names as aliases. A quick wrapper would leave two names for one reader, and that is the inconsistency I want gone. So every caller has to move at once: the header declarations with their comments, the reader-bounds and XBF round-trip tests, and the fuzz replay, which passes the parse function pointer directly. Any remaining uses elsewhere in the project, such as the GUI's open path, still need a search. No new test is needed. The existing tests should still build and pass under the new names, which shows that behaviour has not changed.